The .ORG box in the name window is greyed out and makes no names. Any extra endings the user has chosen in the settings are ignored too. Only .com and .net names come out. The generator should also make .org names when that box is ticked, and names with the user's further endings, in a predictable order.

Right now appendNames builds each stem and adds only the ".com" form and the ".net" form, gated by options.com and options.net. GeneratorOptions has no field for .org or for other endings. The window disables chkExt[2] with a comment saying no .org names are made. I'll give the options a plain org flag and a moreEndings list. Each stem then gets .com, .net, .org and then every further ending, in that order. The endings setting can also contain com, net or org, and those three already have their own boxes. So I'll add a helper, furtherEndings, that strips exactly those three. Otherwise they would be emitted twice, or emitted even when their box is off.

The window needs to enable chkExt[2], pass its state in options() and include it in setInputEnabled. The CLI gets an --org option and the settings' further endings as well. Existing aggregate initialisers in tests need the two new members. A test should pin down that filtering keeps order ({"com","io","org","dev"} gives io, dev). It should also pin down that with .net off, a stem yields .com, .org, then the extra ending.